Once a player-against-computer game has finished, for example by resignation, switching back to player-against-computer mode turns Resign, Offer Draw and Hint on again. A second resignation or draw offer could then reach a game that has already been decided and rated. A finished game should keep those commands off. Also, when the user moves through a game, their name should sit beside the side to move without losing track of who played which side.

At the moment `SetComputerPlayerMode` sets the play mode to 0 and always enables `OfferDraw`, `Hint` and `Resign`, whatever `g.Flow.GameOver` says. So a game that `ResignGame` has already ended and rated gets its resignation command back as soon as the user chooses player-against-computer mode again. The fix is to make the enabling depend on the game still being played (`GameOver != 1`). Hint goes off too, because there is nothing left to hint. I also want a test that resigns a rated game, calls `SetComputerPlayerMode`, and then checks three things: all three commands stay off, a late `ResignGame` or `HandleDrawOffer` leaves the rating and the "0-1" result alone, and no message is shown.

The names are the second problem. `PlayedMoveSequence` currently swaps `PlayerName1` and `PlayerName2` on a finished game. That blind swap loses track of which side the user really played. I am dropping the swap and keeping the names where they were played. In its place I am adding `PutPlayerBesideSideToMove` for the navigation code to call, and that code still needs a look. The helper does nothing unless exactly one name is "Computer". Otherwise it finds the first mover from `BlackStarts`, where Black is -1. If `SideToMove` is that side, the user's name goes into `PlayerName1`; if not, it goes into `PlayerName2`. The helper rewrites both names rather than swapping them, so calling it again gives the same result.